Handles the handlers give back are closed by a search thread only when it hands a batch over. The main thread may be the slower side, so that thread can be busy while folders go unclosed. The closing should happen when a search thread is idle, waiting for the main thread to take its reports. The comments describing who closes them must then say so.

Right now HandOverGathered calls drops->CloseAll() before each hand-over is posted, so a search thread closes the returned handles on its way back to walking. That work lands on the walk's busy path. A walk that waits for the main thread is idle during that wait anyway. So I am moving CloseAll to just before delivered_.wait, while inFlight_ is still set and the gathered batch is full. I will release deliveryLock_ around the call so the main thread is not blocked on it. A walk that never waits will never reach that point. In that case ReturnFolderHandle's cap of kMostWaiting (64) has the main thread close them itself, and the scan's end closes whatever is left.

Here I am only updating the comments: the HandleDrops class note and the drops member of ScanSetup. They should say the closing is done by a search thread that waits for the main one. A test should check that returned handles get closed while a walk is blocked on an undelivered batch. It should also check that a walk that never waits ends up with the main thread closing them, or the scan's end.